When the curve floor raises a series' fitted growth curve, the run says nothing about it. The user can't tell which series were affected or how far their indices moved. The end of a run should name the floored series for both the first pass and the iteration whose results stand. It should do this on the console and in the report, because these indices feed the chronologies.

Right now the fitted curve is clamped silently in two places: the first pass in first_pass_series and the later iterations in curve_fit_series. Each does it with std::max over the fitted values, and nothing records which rings were lifted. So by the time finish_run runs there is nothing left to report. The fix is to record each series' floor work at the point of clamping. I'll keep it in first_floored and final_floored on the state, with a kept twin that is swapped when a kept iteration is restored. Then finish_run needs a small routine that walks both stages. It writes the short lines to the console and the detailed lines through run.report. The stage label for the final stage names the iteration number and calls it the signal-free chronology.

One edge case is a rise with no restart, which brings back an earlier iteration. The final_floored swap has to go with the other kept matrices, or the report would describe the wrong iteration. Series the floor never touched should produce no lines, and that depends on floored_lines, which I still need to check. Tests should cover three things: a series floored in both stages is named under both labels, an unfloored run prints nothing extra, and after a kept-iteration restore the listed series come from the kept iteration.